termovel-dic exits with 2 for nearly every failure: a typo on the command line, a missing or damaged dictionary, and a dictionary or standard output that cannot be written all look the same to a script. Callers need to tell these apart, to decide whether to fix the invocation, the input file or the disk. Distinct exit codes are wanted for usage errors, bad input and write failures, with lookup's "not found" staying 1. `--help` should list the codes, and a `--version` option should print the program's version.

Right now there are three exit codes: kExitOk, kExitNotFound for a failed lookup, and kExitFailure, which is 2 for everything else. TFailure defaults to kExitFailure, and main returns 2 for any TError or std::exception. So "info missing.dic" and "frobnicate" give the same result, and a full disk during export gives it as well. I want 2 kept for command-line mistakes, 3 for an input file that is missing, unreadable or damaged, and 4 for a dictionary or standard output that cannot be written. The codes go into a short text that `--help` adds after kUsage, so the help output and the manual page state the same meanings.

The errors the tool throws itself are easy to sort. TFailure's default becomes the usage code. The two places that reject a damaged dictionary, verify and the flaw check in loadForUpdate, pass kExitBadInput explicitly. The other TFailure throws in the file probably are all argument problems, but I still need to check each one so that none of them covers a file. The core's TError is harder, because it has no kind field. Adding one would touch the library and every place that throws, and the tool only needs to separate write from read. So exitCodeOf compares the message against the fixed error_text strings for creating a file, writing a stream and being unable to write. Those are format strings, so I compare only the prefix up to the first '%'. Any TError that matches none of them counts as bad input. This depends on the texts keeping their beginnings, and the comment should say so. A plain std::exception most likely means memory ran out while a file was read, so it also maps to 3.

main needs restructuring. Today the success path flushes stdout and returns 2 when the flush fails. The TFailure and TError handlers flush but ignore the result, and the std::exception handler does not flush at all. I will collect the code and the message, then flush once on every path. A failed flush only changes the result when nothing failed before it: then the code becomes 4 and the message reports the write error. If an error already happened, its code and message take priority. That makes "export … >/dev/full" exit 4, because the buffered output only fails at the final flush.

`--help` still prints to standard output and exits 0. An unknown command still writes its message and the usage to standard error with code 2. `--version` prints "termovel-dic " followed by TERMOVEL_VERSION and a single newline. That relies on the build defining TERMOVEL_VERSION as a string literal, so I need to confirm the build passes it to this target. The usage text gains a "--help | --version" line.

The manual page has to list the new codes, since the comment points to it. Any scripts or documentation that check for exit 2 on a missing file will now see 3.

The tool test should go through a table of commands and their expected codes. For 2: no arguments, an unknown command, wrong argument counts, an unknown option, and an option with no value. For 3: a missing dictionary, a truncated one given to list and verify, and a missing import text. For 4: importing into a folder that does not exist, and exporting to /dev/full. A second test should check that help and version go to standard output with code 0, that version is exactly one line, that help mentions code 4, and that usage errors write nothing to standard output but put the usage on standard error.